Loading a single record, or a handful, spends a noticeable share of its server time just deflating the dataset before it goes out. A dataset that small is mostly its field list, and compression shrinks it by a sixth at best, so the work buys almost nothing. Small datasets should skip the compression cost. The wire format must not change: every existing client must still read the stream with a stock zlib inflater. Larger datasets should stay compressed as they are today. Round trips must keep every row intact.

Today `transport::encodeDataSet` always runs the binary snapshot through `zcodec::deflate` and then base64. The receiving side inflates it. For a one-record load, the deflate call costs about as much as the rest of the request, so the fixed cost of compression dominates exactly where the payoff is smallest.

I could send the raw bytes for small datasets, but then decoders would have to tell the two forms apart, and old clients would break. I could call zlib at level 0, but that still sets up and tears down a full z_stream for each dataset. Instead I'll write a zlib stream of stored blocks by hand. It has a fixed two-byte header whose check bits are valid, plain blocks with a length and its complement, and an Adler-32 trailer. Any inflater reads it, including our own `zcodec::inflate`. `encodeDataSet` picks this path when the raw size is under a size threshold and deflates otherwise.

The edge cases are in the block framing. A stored block's length field is 16 bits, so the writer has to split at 65535 bytes and mark only the final block as last. Empty input still needs one final block of length zero, otherwise the stream is malformed. The sizes worth testing are 0, 1, a mid value, and 65535, 65536 and 65537 around the split, plus a multi-block size. Each should decode through our inflate and through zlib's own `uncompress` to the exact input bytes.

At the transport level, the test should check that a one-record table goes stored and a forty-odd-row table goes deflated. It should also check that the stored wire decodes to more bytes than the binary snapshot, since stored blocks add framing. Both should round-trip through `decodeDataSet` with the same rows. The hostile truncation test should also feed every prefix of a stored stream, to confirm that truncated stored input is refused as well.